When a technician exports records from the records page, a spreadsheet on a comma-decimal locale opens the CSV in a single column, and serial numbers such as 0042 or 1E5 get turned into numbers. The export should split correctly for the locale and keep serials as text.

Today the dialog's batch export test checks that the serial shows up as a bare ",B2," field. That matches what the writer produces now: every field joined with a fixed comma, and the serial written as plain text. A spreadsheet reads that serial as a number whenever it looks like one, and in a locale whose decimal point is a comma it ignores the comma separator altogether. The writer is gaining a locale-based default separator (DefaultCsvSeparator) and a text-cell form for values that must stay text. The serial then goes out as ="B2", which CsvField quotes because of the quote marks, so the field becomes "=""B2""".

I keep this test on the dialog's real path rather than forcing a locale with QLocale::setDefault, because what matters here is what the technician gets. That means the expected separator has to come from DefaultCsvSeparator, so the test passes on machines with either locale, and I include RecordCsv.h to reach it. The record count check stays at two "\r\n". The new byte-order mark at the start of the file does not affect a substring check.